When a data file is read, any formulas in it are evaluated against the open data set, not against the variables the file itself defines. A formula that names one of the file's own columns therefore comes back incomplete or reads the wrong data. On top of that, when a name cannot be resolved, the user is only told that the entry is incomplete. They are not told which name was at fault. Formulas inside a data file should resolve against that file's variables while it is being read. A failed lookup should also report the offending name, so the error message can point at it.

At present CalcStr::Model() simply returns state_.Model(), which is the open data set. Every variable lookup in the evaluator goes through it: VariableReference in the text parser and the variable node in RunNode for cached trees. So there is no way for a file reader to make formulas see the file's own columns. Swapping the application's open model during the read would be intrusive, and it would leak if anything threw. I'd rather give the shared EvalRunState a nullable fileData pointer and have Model() prefer it when set, falling back to the open model otherwise. The reader sets it for the span of the read; I assume it clears it afterwards, and that still needs checking. The TextReader in the engine changes to take the EvalRunState and hand out an OpenFileFormulas object in place of the EvaluateAt/EvaluateRange overrides. That is probably where the pointer gets installed.

For diagnostics I'll add an unknownName_ string with an UnknownName() accessor. It records the first name that failed FindVar. In VariableReference I only record it when a model exists, because a null model isn't an unknown name. In RunNode, reg is already dereferenced at that point. Only the first miss is kept, so the message names the earliest culprit, not the last one.

The main edge case is stale state. The name must be cleared wherever incomplete_ is reset, or a later successful evaluation would still report an old name. That means Calculate, Evaluate, EvaluateAt, TestAtObservation, ParseRange, ParseIndexList, ParseBraceList and EvaluateUserFunction. Tests should pin down several things. A formula in a data file should read a column the open set lacks. The first unresolved name should be reported when two are missing. The name should be empty after a clean evaluation that follows a failed one. With no file active, lookups should be unchanged.